When a layer's objects do not all fit in the cache budget, every redraw loads every object again. The cache discards the least recently used objects first. While a picture is being drawn, that means the objects drawn early go out to make room for the later ones. The next picture needs those early objects first, and by then they are gone. The cache ends up doing no useful work.

Under a budget smaller than the working set, each picture should keep as many objects as possible for the next one. Only the remainder of the working set should be reloaded, not all of it.

`ReduceCacheMemory` gathers every discardable cached object and sorts them by MRU stamp, oldest first. It then discards from the front until the total drops below the target. Strict LRU suits random access, but it fails for a cyclic scan larger than the cache, and redrawing a picture is such a scan. `RenderLayers` walks objects in the same order every time, for example by ascending index. So each reduction during a picture evicts exactly the objects the next picture touches first. The layer-file test even asserted this: the kept objects were a contiguous run ending at the last index.

The fix is to make the reduction aware of the current picture. I record the MRU stamp that was current when the latest picture began (`FCacheFrameMRU`). Objects stamped after it belong to that picture or were used since. Eviction then takes objects from earlier pictures first, oldest first. After those, it takes the current picture's own objects newest first, which behaves like MRU within a scan. The start of the picture survives, and most kept objects come from its early part.

Stamps are `int32` and wrap. So I compute an unsigned age as stamp minus frame minus 1, and compare it against the age of `FCacheMRU`. Anything at or under that bound is "in the frame", and the rest counts as older. This stays correct across wraparound. Before any picture has been drawn, `FbCachePictureDrawn` is false and I keep plain LRU.

Nested render passes must not move the frame mark, and `RenderAnimatedLayers` draws on top of the static picture. So the frame is a small RAII guard around `RenderLayers`. It sets the mark only when no outer frame is active, and restores the in-frame flag afterwards. That makes the animated layers' objects join the static picture's set. The guard also sets "picture drawn", so that the recount after a paint uses the same ordering. An object touched after the picture, such as by a hit test, falls in the newest group and goes first among those. That is acceptable.

Tests should pin the exact discard order with stub MRUs. Before a picture it should be plain ascending. During a paint it should be older objects ascending, then the frame's objects descending, stopping at the target. In the recount after the paint, an old object should go before one used since. An end-to-end test with a budget of about half a picture should show that later pictures load far fewer than all objects, and that object 0 stays loaded. The layer-file test has to be rewritten: it should expect the first drawn objects kept rather than the last.